When a frequency report arrives while a printout or print preview is walking the browse set's rows, the document re-sorts by frequency mid-job, so the printed rows can change order under the printout. Such reports should be dropped during the job, and the next report afterwards should move the list as usual.

The fake UI's RunPrintJob only records the run (action, page, preview pages, wait depth, live-update state) and hands back a queued result. Nothing runs while the job is "open", so a test cannot deliver a receiver report in the middle of a print the way a real event loop would. The document side probably gets a flag saying rows are being held while the clipboard export or a printout walks them. A frequency report that arrives then must not resort. I am giving the fake a duringPrintJob callback, called first thing in RunPrintJob, modelled on the existing duringStatus hook. That is simpler than inventing a separate reentrancy mechanism.

The test sorts by STATION, queues a preview with scope "all records", and reports a frequency from inside the print job. It checks that one print run happened and that SortKey is still STATION. It then clears the hook and reports again, expecting FREQ. That second step pins down that the held state is released once the job ends.